The animation clock and its manual test double are part of the controls layer, even though animation timing is shared style infrastructure, much like the skin manager. The soak benchmark and every test that drives animations should use the clock from the style layer instead. The ownership and namespace then match how the pieces are layered, and non-control code can rely on the clock without depending on controls.

The soak benchmark builds a ManualClock in main, installs it through AnimationClock::setInstance, and hands it by reference to the Soak class. Soak keeps that reference as a member and steps the clock by m_frameMs, which it takes from BenchApplication::framePeriodMs(). All of this is spelled through the Controls namespace and the controls/ headers. In the same move the clock classes leave controls/ for style/. Tests like the toggle box and speed button ones still spell SkinManager under Controls too, and it moves to Style with the clock. That means the benchmark's includes and all three type references (the constructor parameter, the member, and the local in main) have to switch to Style::ManualClock and Style::AnimationClock.

I am not leaving a forwarding header or namespace alias in controls/. Aliases keep two spellings alive and hide the layering I am trying to show. I will move every user now, the app tests and animation tests included. Behaviour should stay exactly the same, since only names change. The test is that the benchmark and the existing clock-driven tests build and pass as before. I also still need to check that no file includes the old controls/ paths.